Running the data generator with --styles always writes the same art-style test maps, and --seed only changes which reference tables they use. I want --styles with an explicit --seed to write that seed's world for each style, so every style can be checked on varied worlds. Without --seed, it should still write the maps of the shipped sample set.

Right now generateStyleMaps takes a plain seed, builds makeReferenceTables from it, and passes that seed on to writeStyleMaps. The command line always hands it seedValue, and that is 3 even when the user never typed --seed. So the function cannot tell "no seed given" apart from "seed 3", and every run writes the same fixed style maps. I will make the parameter std::optional<std::uint64_t>. An empty value means the sample maps, with the reference tables of the sample seed. A set value means that seed's world for every style. writeStyleMaps already takes an optional world seed, so the public function only needs to forward it.

The number 3 appears in the --seed default, in the test fixture and in the fallback. I will give it one name, kSampleSeed, so these cannot drift apart. The --styles help text should mention the new --seed behaviour. A test should check that a call with no seed gives the same maps as before, and that an explicit seed changes the worlds.